The API has no limit on how deeply a request body may nest arrays and objects. The code that reads, copies and writes a body recurses, so one small body with a million brackets costs far more than any real call needs. Any body nested deeper than 32 levels should be refused with a 400 and a clear message, before anything is parsed or stored. Such a refused login should also not count as a failed sign-in. Separately, every text length limit should count characters rather than bytes, so that non-Latin text gets the same room as ASCII.

Today `parse_object_body` hands the raw text straight to `json::parse` and only checks whether the result is discarded or not an object. Depth plays no part in that. The parser, and every later reader or writer of the body, recurses once per level, so a body made of a million opening brackets is accepted as far as the parser's recursion allows. Length checks are split. `check_text` counts characters by skipping UTF-8 continuation bytes, but that count lives inside the control-character loop. Fields that need only a length bound, with no text rule, have no shared way to get a character count, and some probably measure bytes.

For nesting, I want a check that runs on the raw text before anything is built from it. A depth limit inside the parser or a callback would still recurse while building. I will add `check_nesting` with a `kMaxNesting` of 32. It is a linear scan that counts `[` and `{` and throws as soon as the depth passes the bound. It needs to skip string contents, so that brackets in names don't count, and inside a string a backslash skips the next character so an escaped quote doesn't end the string. An unmatched closer is not allowed to drive the depth negative. I leave it for the parser to refuse. Putting the call at the top of `parse_object_body` covers every route that goes through it. I still need to confirm that login, sync batch and the other routes really parse through it. The order matters especially for login: if the refusal comes before any attempt is recorded, a flood of deep bodies cannot lock out an address.

For lengths, I will move the count out into `characters` and add `check_length` with the same "must be at most N characters" message. `check_text` then calls that, and fields bounded only by length can use it too.

The nesting test runs eight routes, each with its own role and member: login email, tables, orders, complete-payment, restaurant settings, system settings, menu bulk and sync batch. Each gets bodies of 33 levels and of a million levels. Both must give a 400 with the exact message "The request body nests deeper than 32 levels". At exactly 32 levels the body must get past the scan and be refused for its content, or for the order it names in the payment case. That means some 4xx with a different message. Nothing may be stored, and the fingerprint must not change. A category whose name holds an escaped quote, 60 brackets and a trailing escaped backslash, alongside a member nested three deep, must be created with the name decoded exactly. Forty login bodies nested 40 deep must each give a 400, and afterwards the admin must still sign in with a 200.

The length test covers every bounded field. Table number, phone and gstNumber are limited to 32. Coupon code and supportNumber are limited to 40. User name and restaurant name are limited to 120, category name to 200, email to 254, password to 256, address to 300, description to 1000 and image to 2048. The short fields are filled with a three-byte Devanagari digit and the rest with a four-byte emoji, so the byte count always overshoots the limit. One character over must give a 400 naming the field and its limit, and must change nothing. Exactly at the limit, the call must get its normal status, including 401 for login with an unknown email. For the other restaurant's name I replace the first emoji with a "Z" so the name stays at the limit.

`<functional>` has to be included for the per-row body builders. Unrelated to this file, integer members that overflow `int64_t` are being clamped elsewhere, and the order tests cover that separately.